A grid built without fixed columns, whose columns are wider than its view (such as the variable window showing a long value), opens scrolled so the second column sits at the left and the first is hidden. It should open showing its first column, with the first cell selected.

A grid starts with one fixed column and one fixed row, so its left column, top row and current cell start just past them. When SetFixedCols(0) and SetFixedRows(0) lower the counts, the scroll origin and selection probably stay at index 1. With two 150-wide columns that overflow the view, nothing pulls the view back, so column 1 stays at the left. I need to check how SetFixedCols and SetFixedRows clamp LeftCol, TopRow, Col and Row. The fix belongs in those setters, not in the variable window: a smaller fixed count should move the origin and current cell back to the new first scrollable index. Making callers scroll by hand would leave the same trap for every other grid.

The test pins this down with exactly that case: two wide columns, no fixed columns or rows. LeftCol and TopRow should be 0, the current cell should be (0, 0), and CellRect for a cell in column 0 should not be empty, which shows the first column is really drawn. It must still hold when the columns together are wider than the view, since the bug shows up there.